When a PPP dial succeeds, the up link does not start cleanly. Bytes the peer sends between the end of the dial's negotiation and the moment the up link takes over can be lost. So can bytes the dial received but never read. If the module is unplugged, or the port replaced, in that gap, the link can still be reported as up on a port that is gone. A carrier drop in that gap is missed as well. An end that is waiting for NO CARRIER keeps waiting after the port is lost. The hand-over should lose nothing, and it should fail honestly when the port is gone. It should also be possible to exercise it in a test or fuzz target.

Today `Dial` clears `m_handed` and starts the negotiation with no handed bytes. The worker then writes `m_lcp`/`m_ipcp` and posts `Opened` to the user-interface thread. Until `Opened` runs, the state is still `Dialling`. `Feed` only diverts bytes into `m_handed` while the state is `Renegotiating`, so anything the peer sends in that window is not kept for the up link. Bytes the dial client pulled off the line but never consumed are dropped outright. `Opened` also samples `m_session.DcdState()` at take-over time, so a carrier that fell after the negotiation last looked goes unnoticed.

The port check has the same gap. `OnPortLost` only moves the state to Idle when it is `Up`, and during the gap it is still `Dialling`. So a port lost then leaves `Opened` free to mark the link up afterwards. A port swapped for another one is not noticed at all. Separately, `EndFromFarSide` waits on `m_endChanged` for `m_noCarrier` or the token. Nothing wakes it when the port goes away, so it sits out the full `noCarrierWait`.

My plan is to treat the dial the way a renegotiation is already treated. `Dial` creates a fresh `PppHandedBytes` over the session's buffers and passes it to the negotiation, and `Feed` pushes into it during `Dialling` as well. That way every byte after the dial starts belongs either to the dial or to the up link. The dial result needs to carry what the client received but left unread (`unconsumed`) and the carrier it last saw (`dcd`). That means the dial client and `PppDialResult` probably need to report these, which I still have to check and wire up.

`Opened` then feeds the unconsumed bytes first and the handed bytes after them, in the order they arrived. It seeds `m_lastDcd` from the result when that value is known, then calls `OnModemLines` so a drop during the gap ends the link at once. For an Up outcome the worker no longer writes `m_lcp`/`m_ipcp` itself. It records the port's id, and the posted call runs a `TakeOver` step. If the port is closed or its id has changed, `TakeOver` drops the handed bytes, resets IPCP, turns hex display off, returns to Idle and notes this in the terminal. The event the listener gets is then Failed with `kPppDialFailed`. The alternative would be to make `OnPortLost` cancel a pending Opened. Checking on the thread where the take-over happens is simpler, and it also covers the replaced-port case.

`OnPortLost` should notify `m_endChanged`, and the NO CARRIER wait should also stop once the port is not open. To make all of this testable I will route posting, worker start, the port-open check, DCD and line construction through optional seams. Each seam falls back to the session when it is empty. The session lines become `PppLineIo`, so `FollowExitBudget` has to downcast and skip lines that are not `SessionPppLine`. The writer keeps requiring `m_session.IsOpen()` next to the seam's port check, so a faked open port never writes to a closed session. Both `TakeOver` and the writer's check need `PortOpen()` to mean open and not lost.

A test should hold the posted calls after the dial worker ends, pull the plug, then release them. The link should end Idle with a Failed dial event. Bytes arriving during the held gap should be fed to the up link in order when the port stays. A carrier drop during the gap should end the link. A fuzz target can drive the dial, the hand-over, renegotiation and the ends on a virtual clock through the same seams.